In the widget palette, a button's OnTapped row is only a read-only label with the stored action's name. Users need to pick the action, "" or a method from main.go, in that row. The choice must update the document and notify listeners like any property change. It must not mark the design edited; the next save writes it.

Right now, setProperty on DesignDocument checks the object, rejects an empty key and sends "name" and "layout" to their own handlers. Otherwise it updates the props, builds a Change and calls commit. commit refreshes the rows snapshot when the object matches, always sets edited_ to true, and announces the change. So picking an action through setProperty would flag the document as edited, which is not what we want for an action choice. I'm moving the body of setProperty into a private changeProperty that takes a Mark value. setProperty passes Mark::Edited, and a new setAction passes Mark::Unchanged with key "OnTapped". commit takes the mark, defaulting to Edited, so other callers keep their behaviour. I prefer this to a bare bool because the call sites read clearly.

The palette replaces the label with a combo box from makeButtonActions. Its callback calls setAction. It guards with a QPointer and sets applying_ so the palette does not rebuild on the announcement it caused. Tests need a main.go and a project set up. They should check that choosing an action stores OnTapped, announces the change, and leaves the edited flag unchanged.